The script functions ValidInt, ValidFloat and ValidDate are meant to answer a yes/no question: does this argument convert? ValidDate answers false both when the argument cannot be read as text (for example Null) and when a conversion error is raised. ValidInt and ValidFloat only turn the first case into false. A conversion error there escapes to the script as an exception rather than a Boolean. All three should behave the same way: return true when the argument converts and false otherwise, never raising, so scripts can rely on them as guards.

Each Valid* handler today wraps its own try block. ValidInt and ValidFloat call text(c, 0) and then TryStrToInt or TryStrToFloat, and they catch only EVariantError, which is probably what text raises for an argument without a text, such as Null. ValidDate also catches EConvertError, because its path can format a varDate value with DateToStr before parsing it again with TryStrToDate. The mismatch means an EConvertError raised while ValidInt or ValidFloat converts the argument reaches the script. That breaks the contract of a validity test. I would still need to check exactly which inputs make text or the Try* calls raise EConvertError, but the guard should not depend on that.

Rather than add a second catch to two more lambdas and keep three copies of the same try block, I'll write one small template next to the other helpers. It takes a callable returning bool, wraps it in handler, and maps both EVariantError and EConvertError to Variant(false). Each Valid* body then becomes just the conversion attempt returning a bool. That keeps the error policy in one place, so a future Valid* function gets it for free. Using handler inside it keeps whatever common wrapping handler already does. Catching everything with a bare catch is tempting, but it would also hide unrelated faults. So I'll list only the two conversion-related exception types. ValidDate keeps its varDate branch; only the temporary string disappears into the call.

Tests should pin the contract for each of the three functions. A good numeric or date string gives true. A malformed string gives false. Null gives false rather than an error. For ValidDate, a real date value still gives true through the DateToStr round trip. If I can find an input that makes ValidInt or ValidFloat raise EConvertError today, that case belongs in the tests too, expecting false.